In the editor's quad menu, and in the Cinematics list it opens with the recorder's commands such as "Play" and "Smoothing 2", item labels sit too low. Descenders of letters like g, y, p and q run past the bottom of their item, where the next item's frame or a separator line is drawn over them, so the text looks clipped. Every label in every quadrant and in that list should be drawn wholly inside its own item, with no pixel of it covered when the full menu is drawn. A test should guard this.

Today QuadMenu::DrawItem places each label at the item's top (popupPosition.y for the popup, position.y otherwise) plus item.yOffset plus a fixed 4 pixels. The font's line nearly fills an item's height; the comment I plan to write puts it at about 16 of 18 pixels. A 4-pixel drop therefore pushes the bottom of the line, where descenders sit, past the item's last row. The next item's frame, or a separator line, is then drawn on top and cuts the descenders off. The fault is in that one offset, not in the item rectangles or in the order things are drawn.

The fix is to centre the font's line on the item: labelY becomes the item top plus std::floor((kItemHeight - FontHeight()) * 0.5f). I could just swap 4 for a smaller constant, but that would still be a guess tied to the current font. Taking the offset from FontHeight() keeps the capitals in the middle of the face whatever the font measures. The floor keeps text on whole pixels so glyphs stay sharp. Making kItemHeight larger would also give the descenders room, but it would change the layout of every quadrant and the popup, so I leave the geometry alone. QuadMenu.cpp will need <cmath>. The horizontal position, colour and alpha do not change. The stored "QuadMenuOpen" picture probably needs a look, since the labels move up.

The test goes in the menu-draw suite. For the Cinematics list to hold real labels, it fills it with SetCinematicsCommands using CinematicsCommands::Labels() and no-op actions, so the test file needs <functional> and the recorder's commands header. It opens the quad menu with a right click at 400, 300, then moves the cursor without pressing so nothing is hovered, because a hovered item draws differently. Then it checks each of the kQuadrants quadrants. After that it opens Cinematics by clicking its item, moves the cursor to 10, 10 and checks the popup, using kPopup, GetPopupItemCount and GetPopupItem.

Each check compares pictures. First it draws the whole menu as it is, then draws it again with every label blanked by zeroing its first character, and keeps the pixels that differ. That is the text as it really shows, after separators and neighbouring frames are drawn. Then, item by item, it uses DrawItem to draw that item alone without text and with its label restored through CopyMenuText, passing whether it is the last item, as the menu itself does. The difference between those two gives that label's own ink. Every ink pixel must lie between the ItemRect's top and bottom rows, and must also appear among the visible text pixels of the whole menu. The first condition catches text leaking onto the next item. The second catches anything drawn over it.

Some details matter here. Before each read, g_Render2D->FlushQuads() must run so batched quads reach the frame. The difference threshold, a summed RGB difference over 24, ignores tiny blending noise. The visible pixel list comes out row by row, so it is already sorted by (y, x) and I can search it with a row-first comparator, with no extra sort. I also assert that an item draws some text at all, so an empty label cannot pass without checking anything. Each failure is traced with the label and quadrant so it can be found.

The FormAudit focus-frame test and the program test about a question asked from the File menu change alongside this. They cover other drawing, and the menu fix does not depend on them.